Exporting a board to .obf or .obz can produce a file that our own import then refuses. A board loaded from an older file may hold more text than a board may now have. Texts full of control characters can push the JSON past what an import reads. A board set to a very narrow grid comes out laid out in a way import does not accept. Exports should refuse such boards up front with a clear French message, and never write a file that cannot be read back. Writing should also keep a backup of the file it replaces, as an ordinary save does.

Today obzBytes and obfBytes return a bare QByteArray. writeWhole hands it to a QSaveFile and treats an empty array as a failure. The only failure the builders can report is the zip writer failing, and obzBytes turns that into an empty array with value_or, so the carer gets the generic "Impossible d'écrire le fichier" whatever went wrong. Nothing checks the result against the bounds import enforces. A board can be exported successfully and then fail to import: text beyond the board limit, JSON larger than import reads, or a grid whose gridColumns is 1 or otherwise below what import counts on. In that last case columnsFor returns the setting unchanged, so each text gets its own row and the file's groups double. The JSON is also written Indented, which inflates every file for no reader's benefit.

I want the builders to say why they refuse. They will return Result<QByteArray>, and writeWhole will take that Result and prefix its error with "Exportation impossible : ". A plain empty array can't carry a reason, and the carer deserves one. The bounds belong with the rest of the limits, so I include Bounds.h and read kMinExportColumns, kMaxJsonBytes, tooLarge, totalTextBound and megabytes from there rather than restating numbers in this file. The checks work by measuring the board's text and the output: the builders refuse what import would refuse. I don't try to make the builders trim or split boards, because a silently shortened board is worse than a refusal.

There are two checks. Before building anything, withinTextBound adds up the sizes of every tab's caption and texts and compares the total with boardfile::kMaxBoardTextBytes. That is the cheap test, and it catches boards from older files. After building, withinJsonBound compares the JSON size with kMaxJsonBytes, because escaping can still blow up a board that passed the text check: a control character takes six bytes. For the lone .obf the check measures the one document. For the package, import reads all the boards against the same bound as one board, so I accumulate the size of each tab board as it is appended. After the manifest is prepended I also add the first two entries, the manifest and (probably) the root board. This counts the uncompressed JSON, not the zip size, since the zip size is not what import limits. Switching to Compact keeps legitimate large boards inside that bound.

For columns, a set gridColumns is raised to at least kMinExportColumns. When no grid is set, the computed square grid stays bounded between 1 and 8 as before. I'll need to confirm that the unset path never falls below the minimum in a way import minds, but the comment and the requirement concern the set value.

writeWhole now goes through saveKeepingBackup, so an export replaces a file the same way an .ord save does, and I drop QSaveFile. exportFile, the dispatcher by format, moves out of this file. It probably ends up next to formatOf in Formats.h's implementation along with the Ord case, but the callers in the command line and the UI need a look. The command-line convert will print out.errorString() as a whole sentence, which fits the new prefixed message.

Tests should round-trip the largest boards we save: every tab up to boardfile::kMaxTabs holding sentences, and one tab of long texts filling the text bound almost to the limit. Both must come back unchanged. The rich board should carry tabs and control characters so the escaping path is exercised. A board over the text bound should be refused with the size message, and a board with gridColumns of 1 should export and import back intact.